Adding a name to the names list box builds each entry as the cut name, an '@' and the chat name through three separate string operations. With a long list that is refilled often, this is avoidable work on a hot path. Entries should keep the same text but be built more cheaply.

Today NamesListBox::add reuses a slot in m_entries, or grows the vector when the count reaches its size. It then calls assign with cutAtBlank(name), push_back('@') and append(chatName). On a reused string the capacity is probably already enough, so the real cost is three separate steps, each with its own size and capacity checks. I want one resize to the final length, cut size plus one plus the chat name size, and then direct writes into data(). A reused string keeps its buffer this way, and a new one allocates at most once.

I guard each memcpy with an emptiness check, because a string_view that is empty may carry a null data() pointer. The '@' always goes at position cut.size(), even when both parts are empty. m_dirty and changed() stay as they are. A test should check that entries read "name@chat" after cutting at the blank, including for empty names, empty chat names, and a reused slot that held a longer entry before.